Captions of floating windows and dock panels are meant to use the system's small-caption font, but today they only roughly match it. A semibold or light caption weight comes out as plain normal or bold. The pitch and family and the quality the system asks for are dropped too. Users who have set a different caption font, or who run a theme with a semibold caption, see captions that do not look like the rest of Windows. The font loaded for captions should carry the system's whole description, both when first loaded and after a system settings change.

Right now LoadSmallCaptionFont reads NONCLIENTMETRICSW with a cbSize that stops before iPaddedBorderWidth, so the call works on every Windows version. It then copies the LOGFONTW into the TFont field by field. It sets the name through WideToUtf8, then the height and the charset. It builds a TFontStyles that turns on fsBold only when lfWeight >= FW_BOLD and maps italic, underline and strike-out. Anything the TFont properties cannot express is lost. FW_SEMIBOLD falls below the bold cutoff and turns into normal weight. A light weight turns into normal as well. lfQuality and lfPitchAndFamily never leave the struct at all.

The problem is that I am pushing a complete font description through a property model that is too narrow for it. I could widen TFont with a weight, a quality and a pitch, but that touches a shared class for one caller. It also still risks losing fields later, such as lfEscapement or lfOrientation. The simpler route is to hand the system's LOGFONTW to CreateFontIndirectW and give the result to the font with SetHandle. Then the GDI object is exactly what Windows describes. If CreateFontIndirectW fails, I leave the font as it is, which matches the existing early return when SystemParametersInfoW fails. Once the conversion is gone, the rtl/Text.h include for WideToUtf8 is no longer needed in that file, so I drop it. I still need to check that SetHandle takes ownership of the HFONT and updates the style it reports from the handle. The test relies on Style() reporting italic and not bold for a semibold face.

The stock SmCaptionFont is reloaded when the theme manager window gets WM_SYSCOLORCHANGE, probably through this same loader. So the stock path should benefit with no other change, and the test should exercise both paths.

For the test I want a fixture that really changes the system setting. A small RAII class reads the current NONCLIENTMETRICSW, swaps in a chosen lfSmCaptionFont with SPI_SETNONCLIENTMETRICS and no update flags, and restores the saved metrics in its destructor. No update flags means nothing is persisted or broadcast. It must not be copyable, and it only restores if the read succeeded. The test starts from the current caption font and sets height -13, FW_SEMIBOLD, italic, ANTIALIASED_QUALITY, VARIABLE_PITCH | FF_SWISS and the face Tahoma. It then re-reads what the system actually holds and asserts that the weight took. If the environment refuses the change, the test stops there instead of giving false failures.

The test then loads a fresh TFont with LoadSmallCaptionFont, and sends WM_SYSCOLORCHANGE to TBKThemeManagerHandle() so SmCaptionFont reloads. For each font it calls GetObjectW on the handle and compares weight, height, italic, quality, pitch and family, charset and face name with what the system reports. It compares against the re-read value, not against my request, because the system may normalise some fields. It also pins the style mapping: italic is included and bold is not, since semibold is not bold.

One more edge case is that the restore step runs even if an assertion fails, because the scope object lives on the stack. The system setting therefore does not leak into later tests. The file header comment should mention the small-caption font, and the test needs the cwchar and string headers for wcscpy and the face-name comparison.